At the first start, with no saved layout, the left side of the main window gives the notebook below the model tree too little height. The metric list shows a single row, and the options beneath it are cut off. The tree should give up space, down to its minimum height, so that the notebook page shows the layout preview and the whole metric list. A test should guard against this coming back.

Right now placeSashes starts the tree at half the frame height. It then checks the space left below it against frame.notebook()->GetBestSize().GetHeight() and lowers the tree, but not below kMinTreeHeight, only if that space is smaller. The notebook's pages scroll, so the best size they report is small. The check almost never triggers, and the notebook ends up with little room. I will base the need on what the pages actually require, using a helper from PanelSupport (notebookSizeForPages), rather than on the notebook's own best size. I could instead enlarge the notebook's best size itself. However, the pages are meant to scroll on small frames, and the helper keeps this sizing question local to sash placement.

The test should pin down the visible result rather than a pixel value. On the selected notebook page, the screen rectangles of the LayoutReset control and the MetricList must lie inside the page's screen rectangle. The metric list must be at least 100 pixels tall. The tree must also stay at least 100 pixels tall, because on a frame this short it shrinks only to its minimum. When the tree hits that minimum, the options below the list may still need scrolling, so the test deliberately leaves them out. The failure message reports the bottoms so that a regression can be read from it.